When the app decodes a JPEG at 1/2, 1/4 or 1/8 scale and a side of the image is not divisible by that factor, the size it requests can make Qt's JPEG reader pick the next smaller scale. The image then comes out blurrier or smaller than intended. The size requested should keep Qt on the chosen scale, and the progressive decoder's output should match what Qt produces.

Today the code has echelle_jpeg to pick the power of two for a target size and taille_a_l_echelle to compute the scaled size. That scaled size is probably rounded up, like libjpeg's own output size. When a side is not divisible by 2^k, asking Qt's reader for the rounded-up size seems to make it fall back to the next scale. So I need one function that gives the exact size to request for a given k from 1 to 3: the rounded-down size. Qt reaches it from the 1/2^k decode with a one-pixel smooth shrink. Patching each caller separately would let the sizes drift apart. A single function, taille_dct, keeps them consistent.

Callers in the Qt-backed path and in the progressive decoder still need checking, so both end up at the same size for odd sides. The test in the progressive-JPEG suite should pin this down. For each scale other than 1, it shrinks libjpeg's reduced decode to taille_dct of the full size with a smooth transform. It then checks that our decoder, asked for that size, matches this reference. Scale 1 stays as it is.